The sweep view and the RF band scope view each carry their own copy of the pause sequence: check that the rig is open for this frame, beep if not, otherwise break the device and mark the view paused. The copies should share one implementation so they cannot drift apart.

Today CSweepView::OnPause returns early when m_ready is 0. Otherwise it checks that m_rig exists and IsOpenFor(GetParentFrame()), and beeps with MB_ICONASTERISK if not. It then calls DeviceBreak and sets m_paused to kOn. After that it does its own work: ShowRunState(false) and restoring the volume setting. CRFBandScopeView::OnPause repeats the same guard-and-break steps word for word and then does its own tail, ShowRunLamp(false) and WriteVfo. The band scope is probably derived from the sweep view, so it can call a protected member of it.

I will pull only the common middle into a protected helper that returns whether the break happened. A single virtual OnPause with a hook for the tail would also work, but the two tails have little in common. A bool lets each OnPause keep its own follow-up and return early when the helper fails.

The m_ready test stays in each caller and goes before the helper call in the short-circuit condition. That way a view that is not ready still returns silently, with no beep. The helper needs a declaration in the header, next to StartFromResume.

A test should cover two cases for both views. With the rig closed, pausing gives one beep, leaves m_paused unchanged, and skips the run indicator and volume or VFO updates. With m_ready at 0, pausing does nothing at all.